The execution window cannot stop at a chosen line. Users can only run a program all the way through or step through it from the very first statement, which makes debugging a long program tedious. Lines marked as breakpoints in the editor should be honoured: the run should go normally until it reaches a marked line, then switch to step mode and show the variables window beside the execution window, kept on screen. The execution window also still needs to answer the interpreter's requests to print and to minimise the editor once the program starts running.

Today JanelaExecucao builds its Interpretador and passes it the program and the step-mode flag from the configuration, and that is all. The variables window exists only if the run started in step mode. showEvent places it at frameGeometry().right() + 10 and shows it, guarded by a null check and a visibility check. So the window never learns about breakpoints. If the interpreter switched itself to step mode partway through, nothing would create the variables window. The host interface also now asks for minimiza_editor and impressora, and this window has to implement both.

My plan is small. The configuration now carries pontos_parada, and I pass it straight to the interpreter through define_pontos_parada. The interpreter's own comment says it switches to step mode before the first statement of a marked line. In depois_da_chamada, which runs after every interpreter call, I check whether variaveis_ is still null while interpretador_->passo_a_passo() reports true. That combination can only mean a breakpoint was reached, so I create the JanelaVariaveis there. The existing update then fills it in on the same pass. I could have made the interpreter call back into the host on a breakpoint, but polling the flag in the place that already refreshes the variables keeps the host interface unchanged for this.

Placing the window needs care. I move the showEvent logic into mostra_variaveis so the late path reuses it. The function returns early when there is no variables window, when it is already visible, or when the execution window is not yet visible, so creating it before the first show still waits for showEvent. The window was centred for itself alone, so opening the variables window to its right may run off the screen. I clamp x against availableGeometry so the window's right edge stays within tela.right(), with a floor at tela.x(). I only clamp when screen() is non-null.

Printing gets a lazily created plataforma::Impressora, built on first use with PadraoOuPdf and the run's font family. Looking up the system printers costs time that runs which never print should not pay. impressora_ is declared before interpretador_, so it outlives the interpreter's destructor, which may still hand a document over. minimiza_editor just emits editor_deve_minimizar for the editor to act on. Tests should pin down several cases: a run with a breakpoint and step mode off creates the variables window exactly once when that line is reached, a run with no breakpoints never creates it, and the variables window's right edge stays inside the available screen area.